The quest editor's pictures page keeps each picture's thumbnail on the quest itself, in a list that must stay in step with the pictures. Adding, deleting or moving a picture has to keep both lists aligned, or the strip shows the wrong image. The page should own its thumbnails. Each thumbnail should follow its picture when the list changes, and thumbnails of removed pictures should be dropped.

Today MakeMissingThumbnails walks q.PictureBitmaps alongside q.Pictures by index and fills every empty slot. A temporary map keyed by the source TBufQX lets illustrations that share a buffer reuse one decode: it copies the width, height, bitmap, alpha flag and line length into a second TBitmapEx. The paint lambda reads PictureBitmaps[i] directly. So the quest model carries UI bitmaps, and every edit of the picture list has to edit the thumbnail list the same way. That is the source of the trouble.

I could give the page a vector of thumbnails parallel to the pictures, as the game image dialog does. That works there because its store is replaced in one piece. The quest's list is edited in place, though, so I would still have to reindex on every move or delete. Instead I key the thumbnails by the picture's bytes, using the ThumbStrip cache. A moved picture then keeps its thumbnail, and shared buffers share one. The cache holds the shared_ptr of each buffer it has a thumbnail for, so a freed buffer's address cannot be reused by a new picture that would then show a stale thumbnail. Each paint prunes against the set of buffers still in use.

An undecodable picture still gets an empty thumbnail and is not tried again. Thumbnail returns null for out-of-range indices and before the first paint. The header needs the ThumbStrip include and a TBitmapEx forward declaration.

Elsewhere, the quest's pictures become records with Bytes and Links, so the links text moves to Pictures[i].Links. PictureBitmaps probably goes away, which needs a check. The game image dialog makes its own bitmaps from the store's ImageThumbs.

Tests should check that:
- a picture's thumbnail pointer is unchanged after it is moved;
- two illustrations sharing bytes get the same pointer;
- a deleted picture's thumbnail is pruned.